A running query can be stopped by clicks that were never meant for it. A stop click that was already waiting in the input queue before the query started ends the new run at once. A run whose feedback goes to the message window, such as the monitoring check, still switches the main window's run buttons and reacts to stop clicks there. Also, a click made the moment a run starts can land on a stop button that is not yet enabled. Only a stop click made during a main-window run should stop it.

`ExecuteWait::operator()` is the callback that runs while the driver executes. On each call it first calls `p::LetToolkitRun()`. On the first call it also switches the run buttons on and sets the status line. It then takes every queued event that `IsStopClick` accepts, from anywhere in the queue. So three things go wrong. A stop click queued before `WriteResultFile` began counts against this run. The buttons are switched for every target, and the stop check applies to every target, even though only `FeedbackTarget::MainWindow` has a stop button. And the toolkit gets its first chance to take input before the buttons are switched, so an early click finds the stop button still off.

I want to mark the queue length when the run starts, through the new `p::QueuedEventCount()`, and keep that mark in the wait as `queued_before`. `TakeQueuedEventsIf` gets an optional `first` position and only looks at events from that point on, so older events stay queued in order. I prefer this to clearing stop clicks up front, because that would throw away input the user may still expect to be handled. The mark holds only as long as nothing takes events from in front of it during the run. `LetToolkitRun` is documented as taking no event, but this is worth a look. The position is clamped, so a shorter queue does no harm.

I gate both the button switching and the stop check on the main-window target, at the start of the run and again in `WriteResultFile` when it ends. I also move `LetToolkitRun` after the first-call setup. Tests should pin down four cases. A click injected with `SimulateWhenToolkitRuns` during a main-window run stops it. A stop click queued before the run stays queued and does not stop it. A message-window run ignores stop clicks. A message-window run leaves the run buttons alone.